Every time the user saves a chart picture, the save dialog opens in the same place instead of the folder they last saved to. Saving a series of charts into one folder means browsing back to it each time. The dialog should open wherever the user last saved.

Today btnSaveClick in the chart toolbar no longer runs mSavePictureDialog1->exec() or reads selectedFiles() directly. The records save and open commands already share a remembered-folder helper in FileDialogFolder, with AskFileInLastFolder in place of a private AskFileName. The chart toolbar should go through that same helper rather than keep its own last-path variable. That way a folder chosen while saving records also carries over to chart saves, and the reverse. It also means a remembered folder that no longer exists falls back the same way everywhere.

The chart test fixture needs a test for this. It saves once to "first" inside the temporary folder. On a second click it records the dialog's directory() and rejects. It then expects that directory to equal folder.path(). Cancelling in the second dialog makes sure the check looks only at where the dialog starts and not at what it writes.